The Combat Speed tooltip in the options panel has a typo: it reads "after the you end the turn." It should read "after you end the turn." This is player-facing text, and the stray "the" makes the game look careless.

Each entry in the OPTION_ROWS table pairs a label with tooltip text, a set of choices and a member of Game. The OPTION_COMBAT_SPEED row's tooltip contains "after the you end the turn", which is simply a leftover word. The Galaxy Speed row just above it has parallel wording that reads fine. The fix is to drop "the" from that one string literal. Nothing about the choices, the count_of call or the &Game::combat_speed binding needs to change.

The options panel test compares this tooltip against an exact string with EXPECT_EQ. That expectation has to be updated to the corrected sentence in the same change, or it fails. Keeping an exact-match assertion is worthwhile because it catches any future drift in this text. I'll also scan the other tooltips in the table for similar slips while I'm here, though I won't touch anything that reads correctly.